Pausing with no end (a deadline that never expires) makes the process wake up about once per millisecond instead of actually sleeping, which burns CPU for no reason. An endless pause should sleep quietly in long stretches, like a very long finite pause.

Pause runs a nested QEventLoop and rearms a single-shot, precise QTimer until the deadline has expired. Each round, the interval is the deadline's remainingTime() clamped to between 1 and 1 << 30 milliseconds, because a timer interval tops out at about 24 days. For a forever deadline, remainingTime() gives no remaining time at all (probably -1), and the clamp turns that into 1 ms. hasExpired() never becomes true, so the loop rearms a 1 ms timer endlessly. That is effectively a busy wait.

I check isForever() first and treat it as the longest step, so an endless pause sleeps about 12 days per round. The same step becomes a named constant and is reused as the clamp's upper bound, so both paths share one limit. Finite waits keep their behaviour: the lower bound of 1 still guards tiny remainders, and long finite waits are still split into steps. A test should confirm that a forever pause arms the timer with the long step and not 1 ms, and that short finite pauses still return on time. How Pause builds a forever deadline from seconds, likely from an infinite value, still needs a look.